The About box has two layout problems. First, the wrapped text lines break wherever a space falls. A caption can end up alone at the end of one line with its value at the start of the next, for example "License:" on one line and "GPL-3.0-or-later" below it. A caption and its value should always stay on the same line, and the rest of the text should wrap as it does now. Second, the window manager cuts off a window title that is too long for the box's fixed width. The box should widen just enough to show the whole title. Its contents should keep their margins, the OK button should stay centred, and the box should return to its designed size when the title is short again.

Today FitWrapped splits the label text at single spaces and packs the resulting words into lines no wider than the designed width. Only a single word wider than that width can widen the label. A caption ending in a colon is just another word, so the break can fall between "License:" and its value. The simplest fix is to change what counts as a word. I plan a small helper that splits at spaces but attaches the word after any word that ends in a colon, and FitWrapped will use it. Then "License: GPL-3.0-or-later" is one unit, and its width can widen the label just as a long web address can. I want only the value joined to the caption and nothing after it, so "see the file COPYING" still wraps and the first line stays "License: GPL-3.0-or-later,".

For the title, the box is fixed at 296 by 182, and the geometry of the panel and OK button is hard-coded. I cannot read the window manager's real caption font. So I estimate it as the box's own font, made bold and scaled by a constant, plus a frame allowance of a few font heights for the icon, the buttons and the margins. I will expose these as public constants, CaptionFontScale and CaptionFrameRoom, so the test can compute the expected width with the same formula. The designed sizes become named constants too. A new FitCaption will set the fixed width to the larger of the designed width and the needed width, and keep the height at 182. It will stretch Panel1 so the right margin is unchanged, re-centre OKButton, and leave the labels where they are.

I will call FitCaption from changeEvent on WindowTitleChange and on FontChange, since a font change alters the estimate. The handler can run during construction, before the widgets exist, so the member pointers should start as nullptr and FitCaption should skip work until they are set.

That replaces the keyPressEvent override, which swallowed Escape. Escape will now reach reject() and end the box with Cancel, and the header comment needs to say so. The tests should pin down the following: the joined caption in both the short and the wrapping case, the widened width matching the formula, a fixed size, the same right margin, OK centred within a pixel, ProductName not moving, and an exact restore to the original geometry after a short title.